Gradient and bitmap fill styles today carry only their authored data: records, spread and interpolation modes, the bitmap matrix and the colour transform. Every consumer that paints them has to work out again, per frame or per run, how fill space maps to device pixels, how pixels map back, which colour ramp or bitmap sampler applies, and how the target's pixel format, anti-aliasing factor, movie version and quality flags affect that. I want a style to be prepared once for an instance and once for a target, with the results kept on the style. Rasterization should then read them directly, so painting stays consistent and cheap.

Right now GradientFill holds records, the packed spread/interpolation byte with its accessors, and kMaxRecords. BitmapFill holds a Matrix from bitmap pixels to twips and a ColorTransform. The painter hooks PaintRunHook and CompositeRunHook receive only the FillStyle plus a row and x range. So anything derived has to be rebuilt inside the hooks or held somewhere outside the style: the forward map to device, the inverse map from pixels, the ramp, the sampler choice. Nothing records whether that derived state matches the current frame's target.

I am splitting preparation into two stages that match what each one depends on. The instance stage fixes the fill's own space relative to device sub-pixels, so I keep it in double precision as a FillMapping. It uses the a, b, c, d, tx, ty affine form and a valid flag that stays false until the instance preparation runs. The target stage produces what the per-pixel loops need, a FixedInverse from pixel positions to fill space in 16.16 fixed point. I store the coefficients in int64_t even though they are saturated to the int32 range, because multiplying them by pixel coordinates must not overflow. A singular forward map makes the inverse impossible. In that case I leave it invalid and the style paints nothing, rather than inventing a fallback. For gradients I fix the spaces in the comments: gradient space is the square's half-width scaled by 256 on the forward side, and the half-width is 2^22 on the inverse side, with pixel positions fed in as (x << 8, row << 8). Bitmaps map output pixels to texels in 16.16.

I hold the ramp and the sampler as shared_ptr to const GradientRamp and const BitmapSampling, so styles can share them across threads and frames. I only forward-declare those types here to keep this header light; their definitions belong with the fill preparation code. A null ramp means the gradient paints nothing.

The target description gets its own FillTarget struct. It carries the format code, the anti-aliasing factor, the root movie version (bitmap sampling positions change from 8, half-size bitmaps from 9), the rasterizer's smoothing flag and the best-quality flag. An abstract FillTargetPreparer with prepareForTarget lets the rasterizer hand off unprepared styles on the calling thread without depending on the concrete preparation code. The preparer marks the style prepared, and the rasterizer checks that marker before handing a style to the preparer. The concrete preparer, the fill preparation header, and the hooks that read toDevice, inverse, ramp and sampling still have to be written or updated. FillStyle copying and any equality code may also need to account for the new members.

Tests should cover a few things. A degenerate matrix must leave inverse.valid false and paint nothing. Large scales must saturate the inverse coefficients without overflowing when multiplied by pixel coordinates. Movie versions just below and at 8 and 9 must pick different bitmap behaviour. A style prepared once must not be re-prepared for the same target, and it must be prepared again when the target format or factor changes.